Supervised runs can only be started as a plain process group, so the agent reaches the network directly and nothing judges its traffic. A run should instead be able to start inside the sensor's enclosure, where the judging proxy and resolver are the agent's only way out. Supervision must then be able to wait for the run's end, clean up afterwards, and tell whether a given process belongs to the run, the same way whichever mechanism holds the agent. Runs started without the enclosure must keep working.

Today the launcher interface has two jobs. launch starts "/bin/sh -c COMMAND" with the output descriptor as standard output and error and returns the pid to wait for. signal_all sends SIGSTOP, SIGCONT or SIGKILL to the run's group. The only implementation is the process-group launcher. I think the waiting and reaping happen in the session, which assumes a plain child in its own group. An enclosure breaks that assumption. Its shell lives in a PID namespace, it may need an init reaped, and it has a proxy and namespaces to tear down. It also needs a different answer to "is this pid ours".

So I am widening the interface rather than special-casing the enclosure in RunSession. I am adding three methods. wait_end is called once output closes and returns the exit code, or minus the signal. release reaps and tears down whatever is left. holds reports whether a pid, as this process sees it, belongs to the run. For the process group, wait_end uses waitid with WNOWAIT, which leaves the leader unreaped. That keeps its pid and group id taken until release, so a late signal_all can never hit a recycled group. For holds, I read the parent and process group of every process from /proc/<pid>/stat, splitting on the last ')' because command names can contain anything. A pid counts if it is in the leader's group or descends from the leader, with the parent walk capped at depth 64.

The launch comment should now say the pid returned is the shell's pid as this process sees it. The signal_all comment should say the enclosure returns false when it cannot confirm a freeze. RunSession still needs updating to call wait_end and release and to choose the enclosure. Tests should cover the exit code versus negative-signal encoding, that the pid stays unreaped between wait_end and release, and that holds accepts a descendant that called setsid and rejects an unrelated pid.